The launcher's state object is one flat bag of fields. Play-button state, sign-in state, the running game and its output, news, and the log tab's lines all sit side by side: status, button_label, busy, play_action, pending_release, selected, login_state, accounts, icon, game, game_exit, game_output, log_lines, news. That makes it hard to see which code owns which piece and easy to mix them up. The state should instead be grouped by concern, so each area's fields are read and written together. The tests that poke at these fields need to follow the new layout and keep checking the same behaviour.

Today the launcher state exposes every field at the top level. The tests for download progress, build status, the game watch and log trimming read shown.state().status, log_lines, game, game_exit, game_output and selected directly. The other suites that change alongside this file touch the same flat fields: the play flow, the play-state table and the main window's opening state. The problem is not a bug. Nothing in the state says which fields belong to the play button, which to sign-in, which to the game process, and which to the log tab. The game-related fields show it most clearly: game, game_exit and game_output share a prefix instead of a home.

I am regrouping the state into sub-objects. Play holds status, button_label, busy, action (formerly play_action) and pending_release. Sign_in holds selected, state (formerly login_state), accounts and icon. Game holds process (formerly game), exit and output. Log_tab holds lines, and news holds posts. Tab stays at the top level. The prefixes that repeated the group name are dropped, because play.play_action or game.game_exit would say it twice.

One alternative is accessor functions over the flat struct, but that leaves the flat layout in place and adds indirection. Another is separate top-level objects, but most functions that take a Launcher would then need new parameters. Nested aggregates keep a single Launcher& going through refresh_play_state, watch_game_tick, apply_launch and show_download_progress. The only change is the path to each field.

In this test file the work is mechanical but has to be exact. The Shown::lines() helper now reads log_tab.lines. GameWatch cases seed game.process, game.output->lines and sign_in.selected, then check game.exit and play.button_label. One GameWatch case that ends the watch checks that both game.process and game.exit have been reset. The LogLines test reads log_tab.lines for the kept count and for the truncated line, while calling state().log and state().show_in_log as before. Those member functions stay on Launcher itself. game.output is still a pointer-like member reached through ->, so its shared-buffer semantics must survive the move. That needs a look where the output buffer is created and handed to the reader thread.

Beyond the tests, every production reader and writer of these fields has to move: the UI drawing code, the job callbacks that post status and progress, the login flow, the news loader, and the log sink. The test helpers do too, such as label_is in the play-flow suite and the MainWindowDriver predicates. I probably also need to check any code that copies or compares the whole Launcher, so the nesting does not change what gets copied.

The tests should pin down unchanged behaviour under the new names. Download progress changes play.status but adds nothing to log_tab.lines. Each build step is logged once, and the counter shows only in play.status. A game exit seen on one tick is reported on the next, with the button back to "Play". A failed wait clears game.process and restores the ready status. The log keeps roughly LOG_LINES_KEPT lines and bounds long ones. A launch does not reselect an account that logged out meanwhile. The PlayState table should still assert that refresh_play_state changes only action, button_label and status, leaving play.busy and pending_release alone.